A file-exchange offer sent to another user carries only the sender and an avatar. The recipient's question cannot say which files are being offered. The offer should be able to carry the file names and sizes, while clients and servers that speak the plain protocol keep working unchanged.

Today BuildSrReq writes the recipient field and the raw avatar byte and nothing more, and ParseSrReq reads exactly those two. The matching INSRREQ builder and parser do the same. To let the prompt name the files, I append the list with the same name ¦ size ¦ entries that SRFILES uses, through detail::WriteFileList and detail::ReadFileList, and add a files vector to the request struct. A second message type would also work, but appending to SRREQ keeps one round trip. A reader of the plain protocol probably just ignores the trailing fields, though I should confirm how its reader treats leftovers.

Edge case: a long list may overflow a frame. I remember the writer's size right after the avatar and truncate back to it when Fits() fails, so the offer still goes out without files. On the server, the list goes only to peers with kFeatureFileOffers. Tests should cover a round trip with files, an empty list, and an oversized list dropping to the bare offer.